When a network library (Boost) error ends up in an error report, the text shows where inside the library the error was raised: a source location with a file path, next to the system's message. Users should see only the plain system message, such as "Address already in use", under the cause of the failure. A port that will not open should produce a short, readable report.

The error report prints each exception in a nested chain as "Error: …" followed by "Caused by:" lines, and the text for each entry probably comes from what(). For boost::system::system_error, what() is built by the library. It joins the caller's prefix (here "bind") with the error's message and, when the error_code carries a boost::source_location, adds " at " and that location. So a bind failure in serve puts a library header path into the user's report. Trimming the string at " at " would be fragile, because a localized message could contain that text. Instead, when message() meets a boost::system::system_error, it should return code().message(). That gives "Address already in use" with no prefix and no location, while other exceptions still give their own text.

The out code needs the Boost system header, and the build probably has to link it for that library. The test builds an error_code with EADDRINUSE and a static BOOST_CURRENT_LOCATION. It first checks that a nested Russian runtime_error wrapping the system error reports exactly the wrapper message followed by the single cause line. Then it checks that what() really contains " at ", so the test proves something, and that message() returns only the system text.